The drawing of a moving picture is being changed to keep its rows between the two filtering passes as ordinary pixels, one byte per channel. The scene's choice of whether to keep filtered rows during a vertical pan still assumes two bytes per channel. Its memory estimate, and the comment about it, should match the new size.

Right now `MovingScene::drawPicture` keeps filtered rows only for `PanUp` or `PanDown`. It does so only when `8ll * drawn.width() * picture.height()` fits in `kMostKeptBytes` (128 MB). The 8 is four 16-bit channels per pixel, matching the `std::uint16_t` rows in `KeptRows`. Those rows are becoming `std::uint8_t`, four bytes a pixel. The estimate would then count every pixel twice. The scene would refuse to keep rows for pictures that easily fit, and lose the reuse of filtered rows while panning. The comment's 66 MB for a screen-sized picture at 3840 x 2160 also becomes 33 MB.

I change the factor to 4 and leave the 128 MB cap alone. The cap is a memory budget, not a picture size, so halving the cap instead would be wrong. More pictures now qualify, up to about twice as many pixels. I keep the `ll` literal so the product is computed in long long. A test should check a pan just past the old limit now keeps rows, and one past the new limit does not. It should also confirm that kept and unkept draws give identical pixels.